Word 97 list labels come out wrong, or not at all, in several ordinary and unusual documents, and the converted text must still be right. A numbered paragraph may end at a section break or a table cell, begin with a page break, or hold a field. A paragraph may carry the "use the old numbering" list value together with a Word 6 numbering description. A list table may be damaged or extreme. In every one of these cases the plain text should keep its label and numbering in order, and a malformed list table must never stop the document from converting.

The existing Word 97 list test covers well-formed lists: formats, nesting, instances, styles and a few paragraphs that get no label. It expects a paragraph with ilfo 0x7FF to come out as plain text ("old"). That is right when there is nothing else to go on. But 0x7FF is the value Word writes when the paragraph's number actually comes from a Word 6 ANLD sprm. So a paragraph that has both should be numbered the Word 6 way and read "1.\tword6 way". The converter probably stops at the ilfo check today and never looks for the ANLD. I want the 0x7FF path to fall back to the same ANLD numbering that Word 6 documents already use, rather than build a second way to read ANLDs.

The second gap is where a paragraph ends or starts. Numbered paragraphs in real files end at a section mark (0x0C) or a cell mark (0x07), start with a page break, or hold a field. I suspect the label is placed relative to a paragraph mark or to the first character, and that this goes wrong in those cases. The expected text settles the behaviour. Every span gets its label in order, 1 through 6. The label for "three" comes after the leading page break. The two cells read "4.\ta\t5.\tb" and the row ends with a newline. A SEQ field contributes only its result, "6.\tx four". I build this as one document with a row mark at the cell-mark-then-field boundary and six list paragraphs over explicit spans.

The third gap is robustness against list tables that say odd things. I pin each case down with a concrete output. An instance that names list 42, which does not exist, still gets "1.". An ilvl of 40 is clamped to the ninth level, which gives eight tabs of indent and "1.". A level whose text has a placeholder for level 12, and whose number positions 7 and 200 lie past the end of its two-character text, yields just "-". This means out-of-range placeholders and offsets are dropped, not read past the buffer.

A start of 2147483647 labels "2147483647." and the next item "2147483648.". So the counter must be wider than 32 bits, or at least must not wrap, instead of overflowing into a negative number. A negative start of -5 prints "-5." as is. A simple list (the flag set on list 5) with ilvl 3 uses its single level with no indent. An override for level 12 on instance 4 is ignored. A negative ilfo (-3) means no list, and the paragraph stays plain "nothing".

For the code, the counting type and the level lookups are probably where most of the work is. Every index into the nine-level arrays, the override table and the number-text offsets needs a bounds check, clamped or skipped as the expected output demands. Whether the section, cell and page-break handling lives in the list code or in the paragraph walker still needs a look before I change it.

The tests add a "marks" case and extend "noLabel" in the existing table, built with the fixtures' anlv and sprm helpers. The ANLD is padded to 84 bytes and uses 16-bit text, so it matches the Word 97 layout. A separate OddListTables test keeps the malformed-input expectations apart from the ordinary ones.